Query snapshots keep labels, hint, player rows and the info and status lists as loose parallel fields. That state is separate from what the window actually shows. Reports and the JSON output read those fields, so they can drift from the display. The plain report should read from the single shown display state instead, so text output matches what the form displays.

Right now PlainQueryReport walks LabelReadingOrder() as plain integers and turns each into a vector index by subtracting one. It compares snapshot.labels against InitialLabelCaptions() and prints snapshot.hint and snapshot.players. The snapshot is now moving to one shown display model. The form observes that model, QueryJson reads from it, and the tests check it directly. So this report has to follow along, or it breaks once the loose fields go away. I'll take a reference to snapshot.shown and iterate DisplayModel::ReadingOrder() as typed labels. That removes the off-by-one index math. Each label is compared with DisplayModel::InitialCaption, and the hint and rows come through the model's accessors.

The rules stay as they are. A label still at its bare caption prints no line. The hint is printed only when it differs from kInitialHint, with its LF CR breaks turned into " | ". Rows still print the caption followed by tab-separated sub-items. A test should pin down that untouched labels are omitted, that changed labels come out in reading order, and that the hint is joined on one line.